The installer's form registry has no setup-type page. An install therefore never asks the user to pick a setup type; it moves straight from the welcome and license pages to component and folder selection. The wanted installer shows a setup-type page among the before-install pages. That page should be created along with the other forms and handled like them, so installs can offer the standard setup choices.

Right now `kPages` lists the navigable wizard pages: license, welcome, file-group select, bad and good install, select folder, reboot and select language. `kCreationOrder` sets the order in which all form classes are set up, and it also holds the copy-file and change-disk forms. Neither table mentions a setup-type form, so even with the class in place it would never be registered or created. I'll add "TSetupTypeForm" to both tables. In `kPages` it goes after the welcome page and before file-group select. In `kCreationOrder` it goes after TCopyFileForm and before TFileGroupSelectForm. That keeps every other relative order the same, and each table still ends with its nullptr terminator, which `EachClass` probably uses to stop iterating.

The form class itself still has to exist and be registered under that exact name, and I need to check that. Because installs now stop on this page, harness scripts that drive an install must click Next past it. The disk-swapping test helper will get a page sequence ending in setup-type and folder steps for non-TODISK runs. A test should confirm that a normal install reaches this page with the default type and then continues to folder selection.